The firmware dialog tests undo global state by hand, one item at a time, and only after every function has finished. The USB timeout override set in initTestCase lasts for the whole suite, and anything newly added to the program's globals leaks between functions. Each test function should start from the program's start-up state, and should leave that state behind even when a check fails.

Right now initTestCase sets usbx::setTimeoutOverride(250) once and cleanupTestCase clears it. cleanup() zeroes pollingStopped and snmpTunnel, closes the USB link, unbinds the frame transport and empties the simulated device list. It does not touch the TMS tool state: tmsState, kernelProgramDirectory and prgStopRequested. A stop request or a kernel directory from one function can therefore carry into the next. Other suites keep their own hand-written lists of the same kind, for example resetFileOptions and the TearDown code in the TMS sim tests, and each of these lists drifts from the real set of globals.

I'll call resetProgramState() in cleanup() in place of the manual list. It runs every reset registered with addProgramStateReset, and SnmpTunnel and the TMS firmware code register theirs. That reset probably also clears the USB timeout override, so the override has to be set again in init() before the simulated device is opened, and cleanupTestCase goes away. I need to check that resetProgramState also closes the link and unbinds the transport, as the removed calls did. A test should confirm that a function starting after another one that left a stop request still sees prgStopRequested as false.